A caller can only read one item's open row of a staging batch by taking a row lock inside a transaction. Otherwise it must fetch every open row. Plain display or inspection code needs that single row, the same one entries edit, without locking it.

Today StagingBatch has three ways to read open rows. openRows reads all of them by item without a lock, and lockOpenRows locks all of them. lockOpenRow fetches one item's open row, its first by record id where it has two, but it always appends m_db.forUpdate() to its query. A reader who wants one row without a lock either pays for a row lock it doesn't need or loads the whole map. I'll follow the pattern openRowsByItem already uses: a private openRowOf(item, lockClause) that holds the query. lockOpenRow becomes a thin wrapper passing forUpdate(), and a new public openRow passes an empty clause. That keeps one query, so the two readers can't drift apart in how they pick the first row.

The edge cases stay as they are. An unnumbered batch (m_number 0) returns nothing, and so does an item with no open row. In the existing two-open-rows test I'll check that openRow, outside any transaction, gives the first row's count (3), the same as openRows and lockOpenRow.